The UASD importer keeps its own private table that maps system-type words such as CNV, M81S, EDW or LTR to a type code and a conventional/trunk class. This duplicates knowledge that belongs with the scanner's other reference data, so the two can drift apart. The importer should take this mapping from the shared reference tables, so that one source of truth governs how imported systems get their type and class.

Right now `uasd_type_of` holds a static array of word/code pairs. It returns a code plus `sys_class::conventional` when the code is "0" and `sys_class::trunk` otherwise. It returns an empty `uasd_type` when nothing matches. `import_uasd` calls it on the first unquoted field of a system line and stores `code` and `cls` into `sysdata::type` and `sysdata::sys_class`. The table's contents are fixed, and CNV and RACE both map to "0" while MP25 shares "3" with M82S. That mapping belongs next to the other system-type data in the shared reference tables, not hidden in the importer. I'm deleting the local function and including `model/reference_tables.h`, then calling the shared `type_from_uasd_word`. It presumably returns an optional, which is why I use `value_or(uasd_type{})`, and its fields are `type_code` and `sys_class`.

Unknown words have to keep their current behaviour. A default `uasd_type` should still leave both fields empty, but I still need to check that the shared struct's defaults are empty strings, as the old one's were. The `uasd_type` declaration, and anything else using the old member names `code`/`cls`, probably needs updating in its header. A test should import a system line for each word and check the resulting type and class, including the shared codes for RACE and MP25. It should also check that an unrecognised word leaves type and class empty.